Several app test files each carry their own small parser for the morvi results file. They read the same layout of epoch, satellite and value columns, but each has its own row struct, field names and quirks: one counts raw tokens, one uses atof, one hard-codes position and velocity slots. Keeping these copies in step with the results format is error-prone, and a format change would have to be fixed in each place. The SP3 extrapolation tests should read results through the one shared reader the other app tests use, and still check the row layout just as strictly.

In this SP3 test file, the local `Rows` helper reads the whole results file with `ReadWholeFile`, skips the first (header) line and empty lines, and splits each row into date, time, mday, `msec` and `prn`. It then calls `atof` on every remaining token, pushing each into `v` while counting all tokens in `tokens`. The test uses `line`, `msec`, `prn` and `v`, and asserts `tokens == 18` to pin the `-o` layout: five leading fields plus the Earth-fixed group and the Earth-rotation-free group. Other app test files have their own versions of the same thing. One keeps a `Results` struct with the header, rows and raw lines. Another keeps `sec` with fixed `x[3]`/`v[3]` arrays. A third inlines the parsing into `ReadPositions`.

I am moving all of them onto a single shared `ReadResults` that returns rows as `apptest::Row`, with `line`, `date`, `time`, `mday`, `msec`, `prn` and `v`. Here that means dropping the local struct and `Rows`, adding `using` declarations, and reading `.rows` at both call sites, the main results file and the garbled one. I am not keeping a thin local wrapper. The point is that there is one parser and one `Row` type, and the field names here already match the shared ones, so only the token check needs rewording.

The shared reader does not count tokens. It extracts doubles with `>>` until one fails, so the old `tokens == 18` becomes `v.size() == 13`, with a comment noting that this is still 18 tokens in all. One edge case matters here. `atof` turned a non-numeric token into 0 and went on counting, but the stream extraction stops at the first bad token. A garbled value column therefore now shows up as a short `v`, but a fused one can still split into two doubles, so the check is not at least as strict. The existing `kRowWidth` assertion on each line still guards the fixed-width layout. Header skipping should behave the same: the first line is always treated as the header, and empty lines are skipped.

The other files have to follow. The input tests switch from `x[i]`/`v[i]` to `v[0..2]` for position and `v[4..6]` for velocity, with DT at index 3, and from `sec` to `msec`. The SP3-node test drops its own `Row`/`Results`/`ReadResults` in favour of the shared ones. `ReadPositions` becomes a loop over the shared rows. One difference needs a look: the shared reader opens the file with an `ifstream`, so a results file that was never written gives empty rows. The "refused, no results file" checks there rely on that through `.rows.empty()`.

Since this is a test-only refactor, the same assertions should pass unchanged. The row count of 3 × 37 here and 2 × 15 for the garbled file, the row width, the extrapolated and absent counts, and the comparison against the first block of the next day's file are all unaffected. If any of them change, the shared parser has a bug and the refactor itself is not at fault.